Choosing a photo's file name currently creates an empty file on disk just to stop another worker from picking the same name. That stub is there before any picture data arrives, and it probably stays behind as an empty file when the download never gets to write it. Choosing a name should not touch the disk. The name should still be unavailable to every running worker, of this job or another job saving into the same folder, until the worker that chose it is done. Links, dangling ones included, and folders must still count as taken.

Today claim_photo_file takes a bare std::mutex and walks base, base-001 and so on up to last_photo_suffix. For each name it opens the path with fopen in "wbx" mode under the lock, closes it, and returns the path. So the reservation is an empty file on disk. Any errno other than EEXIST is read as "the folder takes no file" and ends the search. The test for that case makes the temp folder read-only, and only when geteuid() is not 0, which is why it pulls in unistd.h.

The empty file is the only thing that holds the name. That ties choosing a name to creating a file. A worker that fails early probably leaves a zero-byte photo behind, and every choice costs a file creation under the shared lock. I want the hold to live in memory instead. DownloadState already owns download_lock, which guards the file-name choice, so I can put a set of held paths beside it and pass the whole DownloadState in place of the mutex. A name is free when symlink_status finds nothing there and the set accepts the insert. I use symlink_status so that a dangling link still counts as taken and the download never follows it. If the status cannot be read at all, I treat the name as taken. A matching release function erases the path. In the worker, a small non-copyable object whose destructor calls release ties the hold to the worker's lifetime, so every exit path gives the name back.

Because nothing is created any more, no fopen error is left to say the folder is unusable. I check is_directory on the folder first and return nullopt when it is missing or is a plain file. A folder that exists but is read-only is no longer caught at choice time, so the geteuid-based test goes. The header comment and signature change to match. The header also needs a forward declaration of DownloadState, and the cerrno and cstdio includes can go.

The tests should pin several things down. A claimed name does not exist on disk but is still skipped by the next claim. After release, the same name is handed out again. A file, a folder and a dangling link each count as taken, and the link's target is never created. A missing folder and a path that is a regular file both give nullopt. Across jobs, two downloads into one folder whose pictures are held back must end with distinct base and -001 files, each with the right content.